The llvm-cov importer drops branch coverage. When it reads llvm-cov's JSON export, it keeps each function's name, count, filenames and regions, and it skips the "branches" member. So condition outcome counts that clang's source-based coverage records never reach the profile vorelcov reads. Users who import LLVM coverage see line and region figures but no branch figures, which makes the import less useful than a gcov or lcov import of the same program. The importer should read each function's branch regions, with their true and false counts, and carry them into the imported profile. Malformed branch records should be rejected with a clear message.

Today the function reader in this JSON parser handles "regions" through each_element and read_region, and every key it does not know falls through to skip_value. Each branch tuple therefore vanishes silently. The layout of a branch is line start, column start, line end, column end, true count, false count, file id, expanded file id, kind. Nine entries is the minimum, and read_tuple already lets tuples grow at their end. I will read the first seven into an LlvmBranch and skip the rest. The expanded file id and the kind are not needed to place a branch's counts. The builder attributes macro branches by following expansion regions, not the branch's own expanded id.

The validation should match what regions get. Lines are capped by kMaxLine, and columns and file id by UINT32_MAX. The two counts are plain unsigned integers, so they can use the full 64-bit range of true_count and false_count. A branch whose start lies after its end, or that sits at line 0, should fail with a message that names the positions. The existing backwards helper only answers yes or no. Rather than repeat the formatting at every caller, I will add a small runs_backwards wrapper that reports the failure through in.fail. Regions could probably use it too, but I will leave them alone for now.

After the whole function object is read, file ids can be checked against filenames. The function already checks regions this way, so branches need the same bound. Otherwise a bad file id would index past the filenames. I keep the branch check separate, with its own "branch file id out of range" wording, so the user can tell which record failed. The order of branches must be kept as llvm-cov lists them, because the builder reproduces llvm-cov's lcov numbering from that order.

Other code has to change with this. LlvmFunction gains a branches vector. The program builder splits branches into the function's own file and its macro expansions, and orders them with branch_order. It also treats a differing branch count across inputs as the error "function has different regions in different inputs". The profile's BranchFigure gains a block number so that true and false arcs can be paired. Tests should pin down:
- a function with branches parses with the right counts and file ids;
- extra tuple entries past nine are accepted;
- fewer than nine entries are rejected;
- a backwards branch, a line-0 branch and an out-of-range branch file id each fail with their messages;
- a function with no "branches" member still parses with an empty list.